Two places work out where a rectangle of the original screenshot falls on the enlarged second-pass image, and each does its own arithmetic. They should give exactly the same pixels, so the lines whose strokes are thickened match the areas that recognition results are related back to.

Today prepareSecondPassImage takes each line, clipped to the image, shifts it by secondPassBorder, and scales it by sx and sy. It then takes QRectF::toAlignedRect of the result and clips that to the canvas. SecondPassImage::fromOriginal does its own version of the same mapping with one scale. It floors the scaled left and top, ceils the scaled right and bottom, and subtracts one. It computes the far edge as (left + width + border) * scale, not as (left + border) * scale plus width * scale. The rule is the same in spirit, but the floating-point sums differ, so an edge that lands near a whole number could round to different pixels in the two places. Worse, the two can drift apart as either one is edited.

I will give the mapping one home: a function that takes the rectangle, the border and both scale factors, and returns the whole pixels that cover it. I will declare it in the header next to secondPassSize and call it from both places. Each caller keeps its own handling around it. The image preparation still clips the line to the image first and clips the result to the canvas, and fromOriginal passes the same scale for both axes.

A test should check a rectangle with a non-integer scale, where the result must cover every partly touched pixel. It should also check that fromOriginal returns exactly what the shared function returns for the same border and scale.